The game has no working Facebook connection. The main menu always hides the connect button, and the handler behind it does nothing. No social status icon appears anywhere, and the main mode never hears about social events.

The social layer should run for the whole life of the application. When no session is open, the main menu should offer to connect. The social status icon should be drawn above every game state. On shutdown, everything should be torn down in an order that does not leave background photo streaming running against freed data.

Today `GameApplication` creates the store, dialog windows, marketing tools, game properties, the savers and remote storage, but no social integration object. `MainMenu::onActivate` calls `setSocialButtonVisible(false)` unconditionally, and `connectFacebook` is an empty stub. So the other social files have nothing to hook into. The work is to bring the integration, the message dispatching, the user-data serializer and a status icon under the application's ownership. Each must sit at the right point in its startup and shutdown.

Construction order carries most of the risk. `FacebookIntegration` has to be the first thing `create()` makes, because every social listener registers after it. `UserDataSerializer` has to exist even earlier, in the constructor next to `DialogWindowManager`, because `MainMode`'s constructor hands itself to the serializer only if an instance is already there. `MainMode` is probably built somewhere inside `create()`, so creating the serializer inside `create()` could be too late. Registering the main mode with the dispatcher waits until after the savers and remote storage are set up. At that point the modes exist and `GameProperties::registerMainModeListener` can find "MainMode". I let `GameProperties` do that lookup and its `dynamic_cast`, so the application never needs to know the mode's concrete type.

The icon is application-owned, not owned by a state, because it must show over every state. Its scene is updated after `mGameStateManager->step` and drawn after the current state renders, before `endFrame`, so it stays on top.

Shutdown runs in reverse. The icon goes early in `destroy()`, alongside the game state manager. `FacebookIntegration` is deleted after remote storage and before the store and `FacebookDataSaver`, because its destructor stops and joins the photo streamer before the records it writes to disappear. The serializer, the data streamer and the message dispatcher follow `DialogWindowManager`. The destructor also deletes the serializer as a fallback in case `destroy()` never ran. Whether `deleteSingleton` tolerates an instance that is already gone still needs a look.

Several edge cases need guarding. A platform configuration may list no main mode, so the listener registration must quietly do nothing. `GameProperties::instancePointer()` is checked before use. The icon's update and render paths both check `mFFIcon` and its `scene`, because `update` or `render` may run before `create` has built the icon or after `destroy` has cleared it.

A test should check several things:
- After `create()`, the integration exists before any listener registration.
- The main mode receives dispatched messages.
- The icon is drawn on a frame where no state is loaded.
- `destroy()` completes with the streamer joined, and deleting the serializer again in the destructor does not crash.
- The connect button is visible only while no session is open, and it hides once `SessionOpened` is received.